Checks that a guest may view a page but not change it are written again in each page's test file, and they differ. The switch control, detection, AGC and signal I/O tests each have their own guest test, and each covers a slightly different sequence. I want one table-driven test that covers every page the same way, including a lost connection and the next admin session, so each page test only checks its own behaviour. The switch control test also spells out its export/import dialogs and XML editing by hand, and its status-text rows are hard to read.

In this file, `guest()` holds a device state and logs in as "guest". It shows the SwitchControl page and checks five things: `comboBoxReturnMode` shows index 1, the two return combos and `pushButton` are disabled, and `labelActiveInput` is enabled. It then disconnects, expects the label to go disabled, logs in as admin and expects the controls to be enabled again. The detection, AGC and signal I/O tests each do their own version of this, with different widget lists and different steps. The pages test is getting a data-driven `guestThenAdmin` with an `Enabled` helper. Each row lists the "locked" widgets, which are off for a guest and on for the admin afterwards, and the "open" ones, which stay on for a guest and go off while disconnected. Its switch control rows cover the same widgets this test checks, plus `comboBoxManualSwitch`, `comboBoxManualCtrl` and `comboBoxBypassProtect`. It also covers the dual B page with `pushButtonApply`. So I drop `guest()` and its slot declaration here instead of keeping two checks that would drift apart.

One thing is lost: the guest test also checked that the return-mode combo showed index 1 for a guest. The pages row only checks enabled state. I need to confirm that the page's values are read back in another test here. If they are not, I accept losing this check, because the value does not depend on the user.

`parameterFile` opens a `ModalScript` by hand three times. It sets a file chooser on `m_window` and calls `OnExport`/`OnImport`, waiting up to 10000 ms on each import. It then reads the exported XML and cuts out a `<BypassProtect>` element with `indexOf`: first the group tag after `<SwitchControl>`, then the first BypassProtect after it. I'll replace all of that with shared fixture calls. `Export(file)` and `Import(file)` return the dialog messages. `ReadFile`, plus a `Without(bytes, path)` that drops one element, produces the bytes that `WriteFile` saves as "lacking.xml". These helpers probably belong in the common test base, so I need to check that they exist there or add them there. Then the other tests doing the same dance can use them too. Because `file` is no longer reassigned to the trimmed copy, `file` can become const.

There is an edge case in the path. The failure message names `configure/SwitchControl/<lacking>/Relay/BypassProtect`, but the old search simply took the first BypassProtect under the group. I'll pass "SwitchControl/" + lacking + "/BypassProtect". That needs `Without` to find the element below the group even with `Relay` in between, the same way the old search did. `Without` also has to return an empty array when it finds nothing. That way `QVERIFY(!without.isEmpty())` replaces the old `groupAt > 0 && from > groupAt` guard. The checks on `Writes()` and on `Flat(Device())` equalling `changed` after the failed import stay as they are.

`statusTexts_data` has eight rows built from long `<<` chains that the formatter wraps unevenly. I'll add a local `row` lambda. It takes the name, first bit, input count, gpi, gpo, select, cleared flag and the three texts as plain arguments, and wraps the texts in `QString` explicitly to match the columns. The row values stay exactly the same, so `statusTexts` itself is unaffected.

For verification, `parameterFile` must still see "The export is done." and "The import is done.", and the expected contents: for model 50000 the exported state, otherwise the single group written to both elements. Importing the trimmed file must produce the exact missing-field message with no extra writes and an unchanged device. The guest behaviour is now pinned by the pages test rows, so I'll confirm those pass for the switch control pages before removing this test.